The library test that pauses the reader on the first file uses a plain bool as its "held" flag. Indexing now reads files on several threads at once, so this flag races and could hold the reader twice. The test should stay correct and race-free under concurrent reads.

The test gives Library a read callback. When the path is dog000.ped and `held` is false, the callback sets `held` and then blocks. It releases `reading` and waits on `goOn`, so the test can act while an index is in progress. `held` is a plain bool captured by reference. That is fine only while the indexer calls the callback from one thread. Indexing now splits the files into shares and reads them in parallel through QtConcurrent::blockingMap, so the callback can run on several threads. A plain bool read and written across threads is a data race. The separate check and set could also let the hold happen twice.

I am turning `held` into a std::atomic<bool> and using exchange(true) in the condition. That tests and sets in one step, so exactly one call pauses. This also needs the atomic header. A test should check that the pause happens once and that indexing still finishes once `goOn` is released.